When the settings file (language, counters, recent files) cannot be written, the program says nothing, and the user loses their setting changes on exit without knowing it. The user should get one warning, in their chosen language, naming the file. Repeated writes should not show it again.

Right now, when the settings store fails to write, the failure passes silently. The main form creates the TSettingsStore in FormCreate and records the program start through it, so a store that cannot be written probably fails right then. I want a handler set just before the store is built that shows a translated warning through TranslatedMessageDlg with the file name filled in by FormatConst. The "once, not at every write" guarantee has to come from the store side, which still needs a look. In the destructor I clear the handler before StoreOptions, because a message box while the window is being torn down is wrong, and start-up has already reported the problem.

The warning text has to be a translatable constant like the others. That means a global QString, its extern in the header, and an entry in the Constants table, with the Czech default kept the same in both places. It also means updating the header comment on refresh order. A language file that omits a key leaves the previous language's text in place, so both shipped files (cs and en) need the new key. A test should loop over every entry in LangConstants and check that each shipped language's constant list names it.